Several UI source files each carry their own private helpers for the same small conversions between Qt and core types. One is QString to std::filesystem::path, done through the UTF-16 string. Another is std::string to QString. A third pair converts between QDate and invoice::Fecha. Some call sites skip the helper and write the path conversion inline. These copies can drift apart, especially in how non-ASCII paths are handled. We want one shared place for these conversions that every UI file uses, so they behave the same everywhere, with no change in behaviour.

In this file, an anonymous-namespace function Ruta turns a QString into a std::filesystem::path by building it from toStdU16String(). It is used in three places. FirmarPeseALosProblemas uses it to pass the document path to facturae::ComprobarDocumento. RunAutoFirma uses it twice, on the output file name that it first turns into a QString with QString::fromStdString: once to record the MarcaFichero before running the signer, and once to hand the same path to ComprobarFirma. Other UI files repeat that same UTF-16 construction inline or keep their own copies of small conversion helpers, so the knowledge of how a QString becomes a path is scattered.

I am moving these conversions into a shared platform header, ConversionQt.h. Here I include it, delete the local Ruta and call ARuta instead. I pick that name rather than reusing Ruta so it reads like the other shared helpers, AFecha and AQDate, which the other files will take from the same header. ARuta must keep the exact UTF-16 construction, so paths with accents or other non-ASCII characters still reach the filesystem correctly on every platform. I leave the detour from std::string through QString in RunAutoFirma as it is. Both marking calls go through the same conversion, so the before and after stamps still refer to the same file.

Every file that had a private copy, or an inline toStdU16String path build, needs to include the header and drop its copy. Otherwise the anonymous-namespace definitions would clash with, or shadow, the shared ones. A small test of the shared helpers should check that a QString with non-ASCII characters survives the round trip to a path. It should also check that a date converts to Fecha and back unchanged.